A contact seeded through the Atom (GData) face of the fake server with no group membership shows up on the People face with no memberships at all. A real Google account connection always belongs to at least one group. A client reading such a person and sending back its memberships with an update should be able to, so this person should appear as one of My Contacts.

Today renderMemberships builds a person's memberships only from the groups stored for the entry, plus "contactGroups/starred" when the People data has starred set. A contact seeded through the other face with no group therefore renders with an empty memberships list. That doesn't match what Google returns. It probably also trips up the write path when a client echoes memberships back in an updateContact. The fix belongs in rendering: when no group was found and the entry is not starred, I add a membership for My Contacts. I get its name from context.groupName with the system group id "6", so the mapping stays in one place. I keep the starred case out of this fallback, since starred already gives the person one membership. Storing a default group at seed time would be the other option, but that would change what the Atom face reports.

The test seeds an entry with no groups and reads the person, expecting exactly "contactGroups/myContacts". It then PATCHes updateContact with the read etag and memberships plus a new unstructuredName, and expects 200 and the new name when it reads again. The GDataRequest refactor to sendOnceOnly is unrelated.